When a release is published with deltas, the confirmation line summarising the signed archive and its statement gives the version, platform and delta count but says nothing about when the statement expires. Publishers want the expiry in that summary so they can check, before shipping, how long the signed update stays valid.

Today a delta publish prints a summary of the form "signed App-1.11.zip and its statement (DELTA 1.11, mac, 3 deltas)", which covers the kind of statement, the version, the platform and the delta count. The statement probably already carries an expiry, but the summary does not surface it. I want the expiry in the parenthesised list, placed after the platform and before the delta count, written as "expires in 30 days" when the run uses the default expiry. I am keeping the existing order and comma style so that current wording and any scripts that scan it change as little as possible.

The formatter for this summary lives outside this test file and needs the new field, and other tests that match the full summary text probably need the same update. In this delta test, the expected string should be the complete new line for the 1.11 mac publish with its three deltas. That pins both the position of the expiry and the 30-day default in a single exact match, and the output is printed on failure to make mismatches easy to read.